When a command isn't recognized, the error message quotes it in upper case (typing "Ext" reports "EXT"), not as the user typed it. The message should echo the exact word entered so users can see what they actually typed and spot the mistake.

In CommandLineParser::Complete, Record.Command is upper-cased right after IdentifyCommand runs. That happens before the unknown-command check, so Errors.UnknownCommand always receives the upper-cased word. My fix is to report the unknown command first, while Record.Command still holds the raw input, and only upper-case it once the command is known. Known commands still become upper case, and the Sfx path keeps its module as typed. I'd rather move the call than copy the raw string into a separate variable, because the original text is already sitting in Record.Command until that point.

The test for unknown commands currently pairs each input with its upper-cased display form. I'll drop the pairs and expect the input verbatim. I'll also mix the case of the inputs ("Ext", "RR0", lower-case "rr9") so the test shows case is preserved both ways. The switch changes that move "-rr0" and "-rr9" to an out-of-range message are separate and don't affect this test.